The command-line tool mishandles file names that contain non-ASCII characters, such as Japanese folder or board names, on Windows. The arguments it takes for nets and drc are UTF-8, but they become paths through a plain narrow string, which Windows reads in the C runtime's code page. The board, the rule file given with --rules, and the output file given with -o can then fail to open, or be written under a garbled name. Every path the CLI takes from the user should keep its UTF-8 meaning on every platform, the same way the dialogs already treat typed paths.

Today the nets and drc callbacks pass the parsed std::string arguments straight into CmdNets and CmdDrc, where the board arguments convert implicitly to fs::path. CmdDrc builds the rule path with fs::path(rulesArg) and passes the output string directly to files.write. On POSIX the bytes pass through unchanged, so this works. On Windows the narrow-string constructor decodes in the active code page, so UTF-8 input gets mangled. The dialogs already have PathFromUtf8, which builds the path from a u8string, and PathToUtf8. They live in the dialog helpers, though, and CLI code should not pull in shell headers for them.

My plan is to move both helpers into paths/file_io.h, next to OpenFile, so the CLI, the output-path code and the dialogs share one definition. The dialog header will point to that header. Then every place where a user string becomes a path goes through PathFromUtf8. Here that means the board argument in both callbacks, rulesArg when it is non-empty, and out when it is passed to files.write. The default rule path from ProgramPaths stays an fs::path, and the empty-out check still looks at the string, so those need no change. The other subcommands (gerber, drill, zevonc, import, coords, estimate) have the same flaw and get the same treatment. PathFromCp932 can collapse to PathFromUtf8 over Cp932ToUtf8, which removes its Windows-only branch.

The error messages still print with path.string(), which on Windows may fail or misrender non-ASCII names. That probably deserves a later look with PathToUtf8. A test should pass a UTF-8 board name and a UTF-8 --rules path with multibyte characters, check that both files are found, and check that the -o file is created with exactly that name.